If a year-by-year run is saved under one name without calculating, and then saved again under a second name and calculated, the results may end up under the first file's name. They should always go under the file actually calculated, and the series start should record that file too.

The wanted behaviour: the run stays new until something is actually calculated. When it is finally calculated, results go to the second file's results file. Nothing is written under the first name.

The scenario I am worried about is saving a new run as First.inp with no years calculated, then saving it as Second.inp and calculating three years. State.NewRun still appears to be true after the first save. Some remembered name, probably the annual start file in dm_.Rec.AnnualStartFile, may still be taken from that first save. If so, the results file gets named after First rather than Second. I still need to trace where that name is set. The fix is to pick the output name at the moment the first year is actually calculated, not when the file is saved. A save without calculation should not fix the series' identity. Adding a separate "has saved once" flag would only add another state to keep in step, so I prefer tying it to the calculation.

The test covers four points. NewRun is still true after the calculation-free save. Second.res holds the expected year sequence, 0, 0, 1, 1. First.res does not exist. It also checks that AnnualStartFile equals Second.INP, uppercase extension, which matches how the path comes back in the existing tests. The case where a year has already been calculated before the rename is a different flow, and I should leave it unchanged.